The platform layer calls the same thing a "directory" in some names and a "folder" in others, while the scanner, its error messages, its comments and the tests all say "folder". Use one term throughout the platform API and its callers so readers never have to map one word onto the other.

In ScanWalk, Named switches on platform::KindOfTarget and branches on EntryKind::directory. Folder calls platform::ListDirectory and then checks each child's KindOf against EntryKind::directory before recursing. The function that does the recursion is already called Folder. The filter method is ExcludesFolder, and the error text says "cannot read the folder". The only thing out of step is the platform vocabulary. I am renaming on the platform side, not renaming ScanWalk and the filter to "directory", because "folder" is what callers, messages and comments already use. The platform layer is the smaller surface to bring into line.

Inside ScanWalk this is purely a rename. The enum value becomes EntryKind::folder and the listing call becomes ListFolder. Control flow and the exclusion checks stay exactly as they are. Every other caller has to move too: the archive tests use MakeDirectory, TempDirectory and ListDirectory, and the RAR volume check calls ListDirectory. A stale include of the old header probably needs removing wherever it appears. No new test is needed. The existing extraction-safety test, which expects KindOf on a created folder to report the folder kind, already pins the renamed enum value.